A drive window has three panes: the folder tree, the file list and the command line. The window remembers which one is focused, and menus, keys and later activations rely on that. When our code moves focus to a pane while the window is not the active one (no window manager, one slow to activate, or the headless end-to-end runs), that remembered pane goes stale. The user then sees and types into one pane while commands act on another. The remembered pane must always match the real one. Screen readers and tests also need each pane to carry a name.

Today the slot's FocusPane only changes inside the got-focus handlers: dirlist_GotFocus, filelist_GotFocus and txtDOS_GotFocus (the last sets it to 3 and selects the text). Those handlers run off focus-in events. Form_Activate, LeaveGlobalView and SwitchToWindow call setFocus on DirList or FileList directly. So do the tree-focus handler, the Folders and Files window commands and FocusAfterOperation elsewhere. When the top-level window is not active, Qt records the widget as the window's focusWidget but sends no focus-in event. The pane really does get focus, because it becomes the widget keys go to once the window is active. But FocusPane keeps its old value and nothing corrects it.

I could make every reader of FocusPane ask focusWidget() instead. That touches far more code than the writers do, and the got-focus handlers have side effects such as the select-all that should still run. I could also force activation. But activation is the window manager's decision, and it is exactly what fails here. So I will add one helper, GiveFocus, for our own focus moves. It calls setFocus. Then, only if the window is not active and focusWidget() really is the requested pane, it calls FollowRealPane. FollowRealPane maps the widget to pane 1, 2 or 3 and runs the matching got-focus handler, but only if FocusPane differs. When the window is active, Qt delivers focus-in itself, so I leave that path alone. The focusWidget() check covers setFocus failing on a hidden or disabled pane. The equality guard keeps the handler from running twice.

Focus events can also be missed when the user, not our code, moves things. The one sure sign of where input really goes is a key arriving. So the KeyPress branch of eventFilter should call FollowRealPane whenever the watched object is DirList, FileList or txtDos, before any key handling. The filter is also installed on the two viewports, but those are not mapped to panes. If a key reaches txtDos while FocusPane says otherwise, the text gets selected first, which is what a normal focus-in would have done anyway.

Every direct setFocus on these panes across the project has to switch to GiveFocus. That means SwitchToWindow, LeaveGlobalView and Form_Activate here, plus the tree-focus handler, mnuWinFolders, mnuWinFiles and FocusAfterOperation. It is probably worth a search for any I have not listed. For accessibility, I set each pane's accessible name to its object name, so screen readers and the tests can tell the panes apart.

A test should run without an active window. It should show that after the Files command FocusPane is 2, and that after leaving a global view it is 1. It should also check that a key press delivered to FileList while FocusPane says 1 moves it to 2, and that a pane which cannot take focus leaves FocusPane unchanged. Finally, it should confirm that the accessible names of DirList, FileList and txtDos equal their object names.